During a long indexing run the library statistics never update. Each new change pushes the pending refresh back, so a steady stream of updates keeps the load from ever happening until the stream stops. The debounce should still merge bursts, but a run that never pauses should still load after a bounded wait, so the figures keep moving.

Today `LibraryModel::refresh` restarts `refreshTimer_` with the given delay, clamped to zero, each time it is called. That gives the "one load, `delay` after the last call" behaviour the header promises. The same behaviour starves the model when calls keep arriving faster than the delay: the timer is reset before it ever fires. I don't want to drop the debounce, because bursts should still collapse into one load. What I want is a cap on how long one waiting run can last. I track when the run starts with a `QElapsedTimer` that is started only when the timer isn't already active. Each call then starts the timer with the smaller of the delay and the time left before the cap, clamped at zero. Once the cap is passed, the next call fires at once. Once the timer fires, the next call starts a new run.

The cap is a member with a default of 5000 ms. A setter lets a test shrink it. I also update the header comment to describe the cap. The test sets the cap to 100 ms and calls refresh with a 1000 ms delay every 10 ms. It then checks that `loadFinished` still arrives, which pins down that a never-pausing run still loads.